When a user changes a purchase entry and the billing parameters require a password for that change, the release should go through the standard authority-level release rather than a separate managers-only variant of the release dialog. Approval of these changes should then follow the same rules as other releases.

Today `TFEntProd::FSolicitaSenhaAlteracao` returns true when `SOLICITASENHAALTERANF` in `PARAFAT` is not "S". Otherwise it opens the form registered as "TFSenhaLiberacaoGerentes" and treats `QDialog::Accepted` as approval. That registration builds a `TFSenhaLiberacao` with `SomenteGerentes` set to true, so only a manager can release, regardless of the configured authority levels. I will have that function return `FLiberaSenhaAlcada()` instead. I still need to confirm that a true result from it means "released".

Once that call is gone, the "TFSenhaLiberacaoGerentes" registration has no purpose, so I drop it. Forms are looked up by string, so the compiler cannot flag a leftover caller. I need to search for that name before removing it. The plain "TFSenhaLiberacao" and "TFSenhaLib" registrations stay as they are. I leave `SomenteGerentes` itself alone, since other code may still set it. A test should check three things: with the parameter off, no prompt appears and the function returns true; with it on, the result follows the authority-level release; and the removed form name no longer resolves in the registry.